The window test that drives the plug-in through xdotool has its own code for starting a command-line tool, pumping messages while it runs, enforcing a time limit and reporting failures. Other window tests, such as one for the standalone application window, also need to run xdotool or ImageMagick's import. They should not each copy that logic. I want one shared way to run such tools from any window test, with the same failure messages and time limit. A test that has no message loop to keep alive should also be able to use it.

Right now runTool in this test file starts a juce::ChildProcess with stdout and stderr captured. While the process runs it calls runMessages (5), kills the process once the time limit passes (10000 ms by default), and builds an error string when the tool cannot start, times out or exits non-zero. The xdotool helper splits its arguments on spaces, calls runTool, and checks the result with EXPECT_TRUE. None of this belongs to the plug-in test except the message pumping.

I'll move the body into a header-only helper in tests/support, next to XErrorHandling. The caller passes a whileWaiting callback in place of the hard-coded runMessages call. I'm choosing a callback over a fixed flag or a virtual hook because a test whose windows must keep rendering and answering X events needs its own loop, while another test only needs to wait. When the callback is null, the helper sleeps 5 ms per iteration so the loop does not spin. The xdotool wrapper moves into that header too and keeps the 10000 ms limit and the EXPECT_TRUE failure reporting. Both local functions here shrink to one-line forwards that pass a lambda calling runMessages (5). runTool keeps its timeLimitMs parameter, so existing callers are unaffected.

The failure text, the deadline check and the order of reading output before checking the exit code all move over unchanged, so behaviour in this file stays the same. The header must include gtest for EXPECT_TRUE. Existing window tests passing as before is the main check, and new users of the helper exercise the null-callback path.